The device simulator only plays a single device per process, so testing a tool against many devices means starting many simulators. It should be able to play up to 4096 devices from one command line. Each should have a consecutive hardware address. Optionally, each should answer at its own consecutive IPv4 address. This matters for exercising multi-device discovery and setup realistically.

Today the simulator's command-line parser fills SimulatorOptions with a single identity, a store folder and an optional interface name. There is no way to ask for more than one device. I am adding a device count, validated with the existing number helper to 1–4096 and refused otherwise. I am also adding a first address, which must parse as IPv4; anything else, including an empty or garbage value, is refused with the text the user gave. The options struct grows a deviceCount defaulting to 1 and a firstAddress left null, so existing invocations behave as before.

The help text has to state the semantics. Device i takes the hardware address plus i. With a first address, it answers at that address plus i, which needs binding to 0.0.0.0. Without one, all devices answer everywhere. The parser doesn't enforce the bind requirement; that check probably belongs in the simulator's start. Interface setup also needs the whole batch of addresses added at once. Tests should cover per-address replies, IP-SETUP moving one device, per-device store folders, and refusals of unusable combinations.